Several test files each carry their own private copy of the same two small helpers. One turns a string of XML text into an ecXml reader. The other captures what an object's WriteXml produces as a string. The copies differ only in name: some call the reader helper FromText and others XmlOf. Keeping four or more copies in step is busy-work, and the naming split makes tests harder to read side by side. The test suite should have one shared definition of these helpers, under one name, used by every test file. No test's behaviour should change.

Today this test file defines, inside its anonymous namespace, a FromText that builds an ecXml and calls SetText on it. It also defines a Written template that streams an object's WriteXml into an ostringstream and returns the text. The bin-list test header has inline versions of the same two functions. The specs test header has them too, but calls the reader XmlOf and puts both inside namespace specs_test. The basic ecXml tests carry another FromText. The bodies are identical everywhere, so the duplication is pure copy-paste.

I want one header in the tests' support folder that defines XmlOf and Written at global scope, and every file that needs them should include it. I pick XmlOf as the single name because it reads well at call sites like XmlOf(Written(list)), and one existing header already uses it. Renaming the other copies means changing each FromText call in this file and in the bin-list, bin-results and XML-basics tests. That is mechanical, with no change in meaning.

I could instead keep a local alias named FromText in each file, but that keeps the two names alive and only saves a find-and-replace. For specs_test, the header's code refers to XmlOf and Written from inside the namespace. I will add using-declarations that bring ::XmlOf and ::Written into it. That way anything that spells them qualified as specs_test:: keeps compiling, without redefining them.

The shared definitions must be inline, and Written stays a template, because several translation units include the header. Non-inline free functions in a header would clash at link time. The reader helper also has to leave its ecXml position at the start, as SetText already does, since tests like the one reading "<wrap>...</wrap>" rely on finding tags without descending. In this file the anonymous namespace stays, holding the Answering class. The old helpers go, so the file now picks up XmlOf and the ostringstream-based Written through the new include. One thing needs a look: whether any other test file defines its own XmlOf or Written at global scope, because that would now clash or turn ambiguous.

No new test is needed. The existing tests are the check: they must build and give the same results. Examples are the round trip of ecBase through Written and back, the unsigned values written as 4294967295, and the labeled-state text written unescaped. The broader check is that every file including the shared header compiles without redefinition errors, and that the specs tests still resolve the names through their namespace.